The crash handler still carries its own Windows plumbing for launching the crash reporter: it builds the command line, fills in the startup info and calls the create-process APIs itself, and it queries, inspects and duplicates the session user's token by hand, with its own error-throwing helper. The project already has shared process and token helpers that do this work elsewhere. The crash handler should use them, so reporter launching behaves like every other launch and fixes land in one place. The reporter must still start detached, at high priority, shown, in the right session, with the full user token when the user's token is limited.

Today `StartProcess` quotes the reporter path, appends the arguments, and sets up a `STARTUPINFOW` with `STARTF_USESHOWWINDOW` and `SW_SHOW`. It uses `DETACHED_PROCESS | HIGH_PRIORITY_CLASS` as creation flags. Without a token it calls `CreateProcessW`. With a token it sets `lpDesktop` to `winsta0\default` and calls `CreateProcessAsUserW`. Either way it closes both returned handles at once, and it throws through `ThrowLastError` on failure. `QueryReporterToken` calls `WTSQueryUserToken` into a `Handle` and reads `TokenElevationType`. When `UseLinkedToken` approves, it returns the linked token. Otherwise it returns a `DuplicateTokenEx` primary copy as a raw `HANDLE`, which the caller wraps in `Handle` again. All of this repeats what the shared `ProcessHelper::Process` and `SystemHelper::Token` types are for.

For launching, I describe the reporter once as a `ProcessHelper::Process::CreateOptions` built from the settings and arguments. It carries the path, the arguments, `waitMode = 0` so nobody waits, the same detached high-priority flags, and `SW_SHOW`. The same options go to `Process::Create` when no session was chosen and to `Process::CreateAsUser` with the token otherwise. I build them once, before the branch, so the two paths cannot drift apart. I still need to check what the helper does that the local code did explicitly. That covers whether `CreateAsUser` targets the `winsta0\default` desktop, and whether it quotes the path and closes the thread and process handles when not waiting. I also need to check whether it reports failure by throwing a `std::exception`. The existing catch swallows those, so a helper that reports failure some other way would just go unnoticed, which is acceptable here because the process is about to end anyway.

For the token, `QueryReporterToken` returns a `SystemHelper::Token` by value. It takes the user token via `Token::QueryUserToken` and rejects a null one with the same "invalid user token" message. If `UseLinkedToken(user.GetElevationType())` holds, it takes `GetLinkedToken()`. Otherwise it takes `Token::Duplicate(user.Get())`. I add a null check on the result because the helpers may signal failure with an empty token instead of throwing. One behavioural point to confirm: today a failed elevation-type query simply falls through to the duplicate path. I need to look at what `GetElevationType` returns when the query fails. It should be something other than `Limited` so the fallback stays the same. The caller then holds the `Token` and passes `token.Get()`, and ownership is handled by the type, not by the local `Handle`.

After this, `ThrowLastError` and `Handle::put()` have no users, so I drop them. `Handle` itself is probably still used elsewhere in the file, so it stays. The source needs the process helper header.

`UseLinkedToken` is declared in the header and exercised by tests. Its parameter moves from `TOKEN_ELEVATION_TYPE` to `SystemHelper::Token::ElevationType`, because the value now comes from `GetElevationType`. That means the header must include `system_info/token.h`. Only `Limited` still selects the linked token. I considered keeping the raw Windows enum and converting at the call site. But a conversion would be one more place to get wrong, and the predicate reads naturally on the helper's own type. Any other callers of `UseLinkedToken` still need a look.

The session table test should pin down that `UseLinkedToken` is true for `ElevationType::Limited` and false for `Full` and `Default`, written against the new enum. The session-choice expectations stay as they are. Actually starting a process as another user cannot be unit tested reasonably. So for the launch options, what matters is a review that `ReporterOptions` keeps the detached, high-priority, shown, no-wait settings.